The crossed-deal autoplay games do not deliver what they promise. Over the menu crossings, the pairings of who attacks and who defends are not all covered, because both sides decide whether to defend from the same part of the crossing count. Every crossed game's deal comes out of the same seed range, so the games tend to repeat each other. The crossing in which the other side wins and lays its first card early should be the first one, with both sides attacking. Cards remembered from the previous game also survive into the new one.

Right now startCrossedGame works out `defends` as `(holder ? crossing : crossing >> 1) & 1`. The holder branch does nothing, because a holder has already returned after pressing the button. So the steering side always keys on bit two of the crossing, whichever machine it is. Which side is the non-holder depends on who ended the last game, so the four menu crossings do not reliably give every pairing. I want each side to key on its own fixed bit: the side that starts games uses bit one of the crossing count (`1u`), the other side bit two (`2u`). Then crossings 0 to 3 cover all four combinations, however the holding falls.

The early crossing is hard-coded as `earlyCrossing = 1`, meant as the holder defending while the other side attacks and wins. I am moving it to crossing 0, where both sides attack, and still only for the non-holder. The lowest-bottom-card test then becomes a plain equality with `run.cross.early` on every crossing, not only the special one. That also keeps ordinary crossings from accidentally getting the deal that sorts first. The constant goes away, and the settings comment has to say "first crossing".

steerNextDeal starts its search at `run.settings.seed * seedsTried + 1`, which is the same for every call in a run. Each crossed game therefore tries the same candidate seeds and lands on the first one that fits, often the same deal. Seeding from `run.random()` gives a new starting point per game and keeps it reproducible from the run's own generator. One thing to check is that `first + seedsTried` could wrap around for a large random value. The loop bound would then stop early, so I should look at what `run.random()` can return. When the window closes, `run.view` is already reset. `run.seenInGame` should be cleared alongside it, so the new game's bookkeeping does not inherit the old game's cards.

A test should run two sides through the four menu crossings and check that the local defends flags cover every pairing whichever side holds. Only the first crossing's non-holder should get a deck starting with the lowest card, and it should lay that card before the held deal arrives. Consecutive crossed games should get different deals, and `seenInGame` should be empty when the menu deal starts.